When the virtual POS payment attempt fails and its answer arrives late, the application switches to the stock list even if the dealer has already moved to another tab, such as the files tab. That can cut short whatever he is doing there. The jump back to the stock list should only happen while the payment tab is still in front.

Right now the payment tab's stokListesineDon callback, wired up in hesapSekmeleriniBagla, unconditionally calls m_sekmeler->setCurrentIndex(StokListesi). A slow connection error can arrive long after the dealer has left the SanalPos tab, and the forced switch then ends work he started elsewhere. I could try to cancel the pending request when the tab changes, but the message and the return still make sense when he is waiting on the payment tab. The simplest fix is a guard in the callback: switch only if currentIndex() is still SanalPos. The error text still shows either way.

The existing test already checks that a failed connection shows the "Bağlantı Hatası" text and lands on StokListesi. I'll extend it. It selects SanalPos, then moves to Dosyalar before the answer comes, waits on the same ready signal, and asserts that the current index stays Dosyalar. The port parameter is restored afterwards, as it is now.